Several test files for the chart layout code no longer match the project's formatting style. Range-for loops over braced lists and aggregate test-case tables are wrapped by hand in ways the formatter would rewrite. This file covers the top bar and period bar layout tests. As a result, running the formatter on the tests produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with every tested value and expectation left unchanged, so format checks are clean and future diffs show only real edits.

In this file, three loops are hand-wrapped. The loop in `shouldPlaceTheSwitchAtTheRightOfEachWideScreen` iterates a braced list of tuples. The one in `shouldGiveEachCaseItsBarFrames` iterates a list of `Case` aggregates. The one in `shouldSizeButtonsByLayoutCode` iterates pairs of code and width. Each list is wrapped to line up under the opening brace, or packs several `Case` members onto one line. The formatter does not produce that layout, so running it rewrites these spots. The cause is style drift, not behaviour.

I want the formatter's own output, not a manual cleanup, because anything hand-tuned drifts again the next time someone runs the tool. For the tuple and pair loops, the formatter breaks after the colon and puts the whole braced list on one continuation line. For the `Case` list, it puts each aggregate member on its own line: the state, the `fourInch` flag, and the four `Rect` initialisers for frame, bottom-button frame, quota-choose and scroll. That layout is much taller. I could wrap the tables in formatter-off markers to keep them compact, but that leaves exceptions to maintain. The one-member-per-line form also makes it easier to see which rectangle is which. So I accept the longer layout.

The main risk is changing data while reflowing. Every number has to stay identical, and each value has to stay in the same position in every `Case` and tuple. That includes 395.0 and 483.0 for the switch x positions, and the widths 45.0, 70.0, 80.0 and 45.0 for codes 2, 4, 6 and 9. The loop bodies and `EXPECT_EQ` checks stay as they are. The other test files get the same treatment: the area case table, the one-line `PrintTo` and `rectOf` bodies, and the layout-operation table. That sweep also touches small cleanups nearby that are probably worth a separate look. For example, the four-inch pixel-size constants no longer appear in the layout-case file, and the screen-setting test helper changes. Those need checking so they still compile against `SystemInfo`.

No new test is needed. The existing tests must still pass unchanged, which confirms the data survived the reflow. Running the formatter a second time should change nothing.